The file check only answers yes or no. To tell the user why a configuration file fails, the command-line tool runs its own second walk of the XML, and that walk can drift from the real check. The library should give the reason along with the verdict, so every caller gets the same explanation.

Today `checkZARNFile(path)` returns a bare bool. The check command explains a failure with `whyCheckFailed`, which opens the file, runs `readZARNConfigFromXml` for a parse error, filters out the two version messages, and then walks the XML again with its own depth counting to find the first ZarnCore, ProbeIn or ProbeOut that lacks a required attribute. That is a second copy of the structure rules, and it can disagree with the real check. I'll add an overload that fills a reason string and a failure kind. The check then says the same thing it decides on, and the reader and checker share their element rules. The tool just calls the overload.

In the existing test loop, the call with the reason must give the same answer as the plain check. On a pass, the kind is None and the reason stays empty. The test seeds the kind with Empty, so a pass has to actually overwrite it. For a malformed file, the reason must equal the reader's own error message. Any captured log messages must stay empty.